The C++ sources don't match the project's formatting rules. Some one-line function bodies stay on a single line. Some lines run past the column limit. The system includes are separated from the Qt includes by a blank line. Reformat everything consistently so the style check passes and diffs stay readable, with no change in behaviour.

In this file, PasswordFile::prepare and PasswordFile::ensureAppendable each put their whole body on the signature line. In record, the line that builds the account/password line is too long, and a blank line separates the Qt includes from <cerrno> and the other system headers. The same drift shows up across the directory code and the tests. Those files have short functions collapsed onto one line, long EXPECT_EQ calls, and long brace initialisers that spill past the limit. I'm treating this as a whitespace-only pass. The formatter should never allow short functions on a single line. It should wrap at the column limit and keep the include blocks contiguous.

I won't touch any logic. The FileDescriptor scoping, the writeAll check and the "не удалось записать" error path in record stay exactly as they are. I'll run the formatter over the whole source tree instead of fixing files by hand, so nothing is missed. Nothing new needs testing. The existing tests should still pass unchanged, and a rerun of the format check should report no differences.